The spin-edit accessibility test does not clean up after itself. The recorded accessibility events it reads are never freed, so the test leaks memory on every run. Also, when one of its comparisons fails, the test returns early and leaves the accessibility platform active and the event recorder installed, which can disturb the tests that run after it. The test should release every recorded event it receives and always restore the accessibility state, whether it passes or fails, so leak checks stay clean and test failures stay isolated.

Right now the test turns the platform active, initializes QTestAccessibility, and clears events after setting the spin edit's text. The Announced lambda loops over the raw QAccessibleEvent pointers from QTestAccessibility::events(), collects the ValueChanged values for Count, and then calls clearEvents. QTestAccessibility::cleanup() and Platform->setActive(false) sit at the very end of the function. So two things go wrong. The recorder keeps its own copies of the events and leaves freeing them to the caller, and nothing here ever frees them. And since QCOMPARE returns from the function when it fails, the teardown at the end only runs when everything passes.

For ownership, I'll add a small TakeEvents helper. It grabs the event list, clears the recorder, and returns the events wrapped in a std::vector of std::unique_ptr. Every caller then owns what it takes and frees it automatically, and I never need to match up manual deletes. The first clearEvents and the reading inside Announced both go through this helper, and the static_cast works on Event.get(). For teardown, a qScopeGuard runs on every exit path. It drains any events still left, then calls cleanup and deactivates the platform. This replaces the explicit calls at the end. The guard has to be set up after initialize(), so that an early exit never tears down something that was never started. It captures by reference, which is fine because Platform and TakeEvents live longer than the guard.

This needs the includes for QScopeGuard and <vector>. The expected value lists stay the same. A leak checker run over this test should report nothing, and a forced failing comparison should still leave the platform inactive for the next test.